The end-to-end tests each type the same first login by hand: open the login form, show it, key in the server address, branch 1, operator 1 and the password "ana123", then press Return. The TLS test and the plain login test both carry this copy. That sequence should live in one shared place, so a change to the login form or the demo operator only has to be made once.

In the TLS end-to-end test, the first-login case builds a TfrmLogin, calls abrir() and show(), and finds edtEndereco, edtFilial, edtOperador and edtSenha with findChild. It fills them with QTest::keyClicks and presses Return in the password field. The plain login test does the same steps, so the two copies can drift apart. I'll move the sequence into a helper in the test namespace, in a header under tests/e2e. It takes the form and the server address. I'm giving it a plain name that says it logs in as the demo operator Ana. Each test then includes the header and makes one call.

Only the typing moves. The assertions stay in each test: no dialog errors, and login.logic().admitido() is true. The address is a parameter because the TLS server and the plain server hand out different addresses. The helper has to keep the exact order, because Return on edtSenha submits the form, and the other fields must already be filled when that happens. For the test, both suites should still pass unchanged after switching to the helper.